The frame editor and the animation maker read *.can files with different rules. A file saved with Linux LF line endings, or with lone CRs, loads in the maker but the editor rejects it. I want one shared set of reading rules for both. Also, saving a .can through a symbolic link should update the linked file and keep the link, not replace the link.

Today `ReadListFile` has its own hand-written parser. It accepts only CR LF, rejects a lone CR, LF alone, tabs and signs, and keeps a partial last line. Meanwhile `can_file::ParseTable` accepts CR LF, LF or CR, so the two disagree on the same bytes. I'll have `ReadListFile` call `ParseTable` instead. It needs to know how many frame lines were read, so that the frames after them become `EmptyFrame()`. I'll add an optional `int* framesRead` defaulting to nullptr, which leaves other callers unchanged. Each value is clamped to 0..kMaxDelay and the frame's `layer` is kept.

Saving has its own problem. `WriteFileReplacing` writes a temp file via mkstemp beside the path and then calls rename, and renaming over a symlink replaces the link itself. Rather than patch that here, I'll drop it from the header and have `SaveCan` use the program's shared safe-save routine. The GIF writer's comment probably changes to match that routine. The tests should pin LF-only and CR-only files, a skipped empty line, six digits held to 9999, a negative held to 0, tabs accepted, and a short last line or a letter rejected.